The device tests declare the same launch, pause-in-app-messages and resume-in-app-messages step texts separately in more than one test file. If the bridge message format changes, these copies can drift apart. Each step should be defined once and shared by every device test that needs it.

This test file defines its own kLaunch, kPause and kResume constants. The relaunch tests define identical copies of all three. Both files already use the DeviceTest fixture header, which holds the shared kEnabled config step and the lines() helper. So the fixture header is the place where common steps belong. I'm moving the three step texts there as inline constexpr string_views, with a short comment on the pause/resume pair. Then I'm deleting the local copies here and in the relaunch file. Step texts that only one file uses, such as kOptIn, kHandler and kRelaunch, stay local so the shared header stays small.

The names are unchanged, so call sites compile as before. The header constants need not be inline, since a constexpr variable at namespace scope has internal linkage and so already avoids redefinition. I also need to check that no other test file that includes the fixture defines its own kLaunch or kPause, which would now be ambiguous or clash. No test behaviour changes, so the existing suites passing unchanged is the check.